The interrupt tests for the reader-writer lock miss a bug class: one waiter withdrawing leaves another waiter that cannot be interrupted asleep for good. In the random stress test, every thread can be interrupted, so a lost wakeup looks like a normal withdrawal and the test still passes. I want the stress test to mix patient waiters (no interrupt) with impatient ones, so a stranded waiter trips the watchdog. Exclusion and the final idle state should still be checked. The suite should also be tighter: less overlap between tests and less boilerplate.

RandomInterruptionsRacingReleasesLeaveNoTrace runs six threads. Each one gets its own CoinFlip, an xorshift generator that asks to stop about half the time. A kicker thread sends SIGUSR1 every 300us, without SA_RESTART, so sleeps end early. Each thread picks writer or reader roughly one time in three versus two, counts violations, and sometimes nests a recursive shared lock. The weakness is that every thread has an interrupt. When a withdrawal fails to pass its wakeup on, the victim is itself interruptible. It asks CoinFlip again, soon gets true, and leaves cleanly. The watchdog never fires, and the bug looks like an ordinary withdrawal.

So I split the threads. Odd-numbered threads keep a CoinFlip, and even-numbered ones pass nullptr as the interrupt, so they wait until granted. If a withdrawal strands a patient reader or writer, that thread sleeps until the Watchdog fires. That is exactly the failure the test should catch. Keeping every thread interruptible and adding a timeout check would be weaker, because it measures how fast threads get in, not whether a wakeup was lost. Mixing in patient waiters gives a yes-or-no check through the watchdog that already exists.

While I am in this code, I merge the reader and writer branches into one path. The path picks the lock call, the "mine" counter and the sleep length from a single write flag. The violation logic must stay equivalent. A writer counts a violation if another writer was already inside or any reader is inside. A reader counts one only if a writer is inside. Doing fetch_add on its own counter, flagging a nonzero result only for writes, and then loading the opposite counter gives the same checks. The recursive shared lock stays limited to readers whose pick falls in the same residue class, and it now gets the thread's interrupt pointer, which may be null. CoinFlip becomes a one-line LCG whose state is seeded with the thread index. Only its rough half-and-half behaviour matters. I take pick from higher bits of a different LCG so the two sequences don't line up. The run length and thread count become inline literals.

The first test gets a clearer name and comments. It keeps its core: a reader queued behind a withdrawing, draining writer must be let in, and the writer flag must be clear. I drop the explicit writer_draining check and the try_lock_exclusive at the end, because the closing is_idle assertion probably covers both. I still need to confirm that is_idle really does consider the draining claim. Otherwise I should keep that line.

QueuedReaderAndWriterLeaveTheQueue interrupts one queued reader and one queued writer behind an exclusive holder, then checks that the queue is empty and the lock is idle. The reworked stress test hits that scenario constantly and ends on an idle check. I think that check follows the thread joins, so I'll confirm it is still there before relying on it. Given that, I remove the separate test as redundant.

Edge cases worth keeping in mind: a patient thread can itself be the one doing a recursive read past a draining writer. Signals still reach the patient threads and cut their sleeps short. That is fine, because with no interrupt they must go back to sleep rather than give up, which the test now exercises too. The assertions that must hold are: no violations, the withdrawn count only comes from interruptible threads, no watchdog trip, and an idle lock at the end.